The kill-test helper that holds the model and its kept list flushes stdout by hand after every line it prints. Each new print site needs the same call, and if one is forgotten, the parent test can miss a line it waits on when the process is killed. Output should reach the reader immediately with no per-print care. The header comment should also be shorter.

Right now main prints "loaded JOBS DISTINCT_IDS DISTINCT_VIDEOS" with printf when the list comes back. It prints "written" or "failed" with puts on each Library::written signal. Each print is followed by a manual std::fflush(stdout). That flush matters because stdout going to a pipe is usually fully buffered, and the parent kills this process at some point. Anything still in the buffer at that moment is lost, so the test would wait for a line that never comes. Keeping the flushes next to each print works, but it is easy to drop one when someone adds a new message.

My plan is to turn off buffering once, right after the QCoreApplication is constructed, with setvbuf(stdout, nullptr, _IONBF, 0), and then delete the two fflush calls. I make the setvbuf call before any output, which is the rule for setvbuf. Both the printf and the puts paths go through stdout, so both are covered. Unbuffered writes may break a line into several write calls, but the reader only has to get complete lines before the kill, and that is what matters here. The call may need <cstdio> included, possibly through Fixture.h, so that needs a quick check. I will also shorten the header comment to one compact description of the arguments and the printed lines. Behaviour otherwise stays the same, and the existing kill test should still read every line it expects.